Readying a link for a cached read always goes through the whole sync state machine, starting at the settings step, even in the common steady case. In that case the link is ready, belongs to this process, is claimed by the object, sits on the right database, owes no replies, and has nothing waiting on its watch. That full pass is the hot path for nearly every cached read, and most of it does nothing except mark the link drained. Readying should finish with the same effect as today but far more cheaply whenever nothing is pending, so that cached reads stay fast.

Right now kelvoSyncObject builds a Sync and loops through takeSyncStep from SyncStep::Settings until it reaches Ready or Refused. When the link is already settled, the steps end up clearing ro->it and syncTime and marking the lease drained. The periodic cache work in cachePeriodic is gated on lookDue with a function-local static lastLookMs, and the link has its own lastLook stamp. Both use the coarse kelvoLeaseClockMs. I want a guard at the top of kelvoSyncObject that proves the steps would have nothing to do and then goes straight to the drained mark.

The guard has to fail closed on every condition the steps care about. It needs a context with no err, link state READY and wanted no higher than that state, and no read in progress. link.rdb must be set. There must be no multi, pipeline or subscribed mode, and info.db must equal link.db. The object's privdata and the kelvoPushCb push callback must be installed, with no owed replies, a quiet watch, and a pid equal to currentPid so a forked child never takes the shortcut. The time check matters most. The coarse ms must equal both the link's lastLook and the process's last periodic look; otherwise a look is due this tick and the full path has to run. That is why the static in cachePeriodic becomes a file-scope processLookMs that the guard can read. Having the guard call lookDue itself would be wrong because lookDue advances the stamp. Since I already have the clock reading, I'm adding kelvoLeaseMarkDrainedAt(handle, nowMs) so the clock isn't read twice. kelvoLeaseMarkDrained stays as a wrapper around it.

Tests should cover the shortcut's observable effects matching the full path: it, syncTime and the drained stamp. They should also check that any one disqualifier, such as a new millisecond, a pending push, a changed db, a pipeline, or a fork, falls back to the full steps.